Recompressing an archive sometimes rejects valid deflated entries as damaged. This happens when inflate takes the last of an entry's compressed data but stops because the output block is full. Such entries should recompress correctly, and genuinely truncated or corrupt entries should still be reported.

In the inflate branch of RecompressAtFloor, whenever `inflater.avail_in` reaches zero the loop reads the next chunk of compressed data, sized as the smaller of `left` and `kBlock`. If that size is zero, it marks the entry as failed. The assumption is that running out of input before `Z_STREAM_END` means the entry is broken. That assumption is wrong: inflate can consume every remaining byte and still return `Z_OK` because the output block filled up, with decompressed data still pending. The next pass then sees no input, finds `left` at 0, and wrongly aborts.

My fix is to refill only while `left > 0`. Otherwise I call inflate again with an empty input so it can flush what it holds. If it truly cannot make progress, zlib returns `Z_BUF_ERROR`, and that, not the empty input, is the real sign of damage. I still need to check that the rest of the loop treats `Z_BUF_ERROR` as a failure and does not keep spinning. I will also add a comment explaining this.

Tests should cover two cases. An entry whose final compressed bytes are consumed while the output block fills must recompress successfully. An entry with truncated compressed data must still fail.